On the single-player and two-player select screens, long file names for the replay, background and music values run off the screen. In the two-player screen, the left side's value can also run into the labels in the middle. The name is drawn whole, limited only by a fixed-size buffer. A long name should be shortened to end before the screen's right edge on the right side, or before the labels on the left side, with an ellipsis marking the cut. Then every setting stays readable and nothing overlaps.

Today `Scene_SelectSingle::draw_row` fills a `char value[kMediaNameSize + 8]` through snprintf. The replay name goes in as is, and the background and music go in through `file_part`. The result is drawn at `shift + 240`, and nothing measures its width in pixels. The only limit is the buffer, which cuts by bytes, not by pixels. It can even split a two-byte character. `Scene_SelectDouble::draw_row` has the same problem for two columns. Its left column at 120 sits just before the labels at 216.

I'll add a shared `fit_text(text, font, width)` next to `draw_text`. It returns the whole text when `MeasureStringWidthByFont` says it fits. Otherwise it keeps whole characters while they leave room for "…", using `IsLeadByte` so a double-byte character is never split. Measuring the width of the kept prefix after each step would cost more work for each character. Summing the advance of each character is simpler, so I'll rely on a line's width being the sum of those advances. Each screen then needs its column bounds as constants. The single screen uses 240 to 640−8. The double screen uses {120, 440} and ends at {216−4, 640−8}, which is why its helper takes the side. The value becomes a `std::string`, and numbers still go through a small snprintf buffer. The header that declares `fit_text` needs `<string>`.

There are edge cases. If the width is smaller than the ellipsis itself, the result is just "…". A lead byte at the very end of the string counts as one byte. A test should pin down `shown_name` directly: a short name comes back unchanged, and a long one comes back ending in "…" within `kValueEnd - kValueX` pixels. A path keeps only the text after its last "\", and double-byte names are never cut mid-character.